When an OptiTrackStream is destroyed, listeners on aboutToBeDestroyed, such as a view painting on another thread, are told too late. The signal should come before the stream closes itself. At that point virtual calls like uuid() must still resolve to OptiTrackStream, and the stream must still report Open.

Today OptiTrackStream's destructor calls close() first, while it is still an OptiTrackStream, so the host's close can reach stopImpl and closeImpl. It never calls announceDestruction itself, so the aboutToBeDestroyed signal probably comes later, from a base destructor. By then the dynamic type has changed. A listener that is mid-way through a virtual call on another thread could end up in the base implementation, and the stream would already be closed. The same gap exists in the test subclasses ScriptedStream, TestTrackingStream, ViewTestStream and OtherTrackingStream.

Moving the emission into a base destructor can't work, because that is exactly the point where the type has already changed. So every host subclass calls announceDestruction() as the first statement of its own destructor, before close(). I'll update the doc comment on aboutToBeDestroyed to say it is emitted first and explain why. Any other TrackingStream subclasses still need checking. The test should destroy an open OptiTrackStream through a unique_ptr. Inside the listener it should read uuid() and isStateOneOf({Open}) through a Stream pointer, and expect "OptiTrackStream" and true.